When I jump to a row, or playback reaches one, the app sometimes treats the position as belonging to the row before. The highlighted row and the time shown then come out one row or frame early. A row's start must always count as that row.

Right now setPosition truncates sampleRate * seconds to a sample index, and MainComponent turns getCurrentPosition() into a frame by truncating seconds * 75. A row start is stored in frames and becomes frames / 75 seconds. The floating-point product can then land just below the whole number, for example 4409.9999999. Truncation turns that into the previous sample or frame, which falls inside the previous row. So updateRowAndTime and outsideRow pick the wrong row.

Plain rounding is not the fix, because a position partway into a frame must still truncate to that frame. Instead I snap only when the product is within 1e-6 of an integer, and otherwise truncate as before. I apply the same rule in setPosition for samples and in a shared PlayPosition helper for frames, and both MainComponent call sites use the helper. A test should check that framesAt(n / 75.0) returns n for many n, and that a value just past a frame boundary still truncates down to that frame.